When a session expires, there is a gap between its last scope closing and the sign-in window appearing. A handler that starts in that gap still holds after the next user signs in, so it could act for the wrong user. Work begun in that gap should belong to nobody and should stop holding once anyone signs in.

Right now End bumps m_number, and a single bool, m_signInWaits, records that the sign-in is put off while scopes are open. When the outermost Scope goes, its destructor clears the flag and calls m_signInDue, which queues SignInAgain. From then until the queued call runs, SignInWaits reads false and PutOffSignInToScopes returns false unless a scope is open. Nothing raises the number at the sign-in itself, so a SessionScope made in that window keeps the same number as the user who signs in next, and it still holds. I'll replace the bool with a three-state SignIn: Due, WaitsForScopes and Queued. The destructor moves to Queued. SignInAgain calls SignInComes to go back to Due. PutOffSignInToScopes returns true while Queued, so a second expiry doesn't queue another sign-in.

Then SignInWaits stays true until the window actually comes. Begin, called from the login callback, raises the number, so anything made between the end and the sign-in is left behind. I'll define End inline in the header next to Begin. The test should hold a scope across an expiry, start a new scope after that, sign in by password, and check that the new scope's Holds is false.